Saving the catalogue always writes through one fixed temporary name beside it, the catalogue path with a "json.tmp" extension. If something else already sits at that name, such as a link or another process's half-written save, our write lands there. A failed save also leaves the temporary file behind. Each save should write to a temporary file that belongs to it alone and clean it up when the save does not finish. When a stored path has no valid text form, the error should name that path and explain why the catalogue refuses to store it.

Today `save_catalog` builds `temp` by swapping the catalogue path's extension for "json.tmp". It opens that name with `OpenMode::CreateTruncate`, writes the text, syncs, closes, syncs the folder, then calls `rename_replace` onto the catalogue. The name is known in advance and opened create-or-truncate, so whatever is already there gets written into. A link would be followed. A second writer saving at the same moment would have its bytes truncated and mixed with ours. If any step fails, the partial temp file stays on disk. The hash cache and the scan checkpoint follow the same fixed-name pattern, and I'm moving them to the same approach alongside this.

I'll use `platform::WholeFileWrite::begin(path)` to own the temporary file. It creates a fresh temp beside the target for this save only, and its `commit` does the final replace. Per its contract it also removes the temp when the save is abandoned, though I should confirm that in its implementation. I could keep the fixed name and add an exclusive-create flag, but then a stale temp from an earlier crash would block every later save, and cleanup would still be hand-written here. The lambda keeps the current order: write, `file().sync()`, `sync_dir(folder)`. I pass `flush=false` to `commit` because I have already synced the data myself. If `begin` itself fails, the lambda returns that error. The message then names the catalogue path, since no temp path exists yet. Otherwise it names `temp_path()`. The commit step only runs after a successful write, so dereferencing `file` there is sound.

For paths, `catalog_text` currently passes on `w.path`'s error with no context. The receipt writer handles names that are not valid UTF-8 by storing the exact native form under an extra "_bytes" key. Copying that here would change the catalogue format, and the catalogue reader would probably need to learn new keys too. I'll stay narrower. A small `put_catalog_path` helper wraps the error with the offending path and the reason: the catalogue has to read back the exact path it recorded. Both `canonical` and every entry in `paths` go through it.

Tests should check three things. First, a link or a pre-existing file at the old "json.tmp" name is left untouched, and the catalogue still saves. Second, a save that fails partway leaves no temporary file next to the catalogue. Third, a document whose path is not valid text fails with a message naming that path.